The importer tests each carry their own copy of the same "open a kept document" helper, and the MBX tests also keep a private rows helper. They should share these from the common import test fixture. The fixture header should also be included by its tests-tree path, so the duplication stops drifting.

Right now Version20Import derives its own class from ImportFixture only to add OpenKeptDocument. That helper writes a small kept.lkh through WriteBytes into the fixture's temp dir and asserts that doc.OnOpenDocument succeeds. MbxImport defines the same helper with the same bytes, and it also has its own ItemRows function that flattens items into name, URL and group rows. Every importer test that needs a pre-opened document ends up copying this. I'm moving OpenKeptDocument into the shared ImportFixture, along with a row type and a Triples helper for the MBX comparisons. Then each suite can simply alias the fixture, for example using Version20Import = ImportFixture, instead of subclassing it. The alias keeps the TEST_F suite names, so test names and filters stay as they are.

The fixture header has to move or be referenced under tests/exchange. The include line changes in every importer test file, including the AddressBook and Html ones. For this file the existing tests must behave exactly as before. The shared helper needs to use the same kept.lkh bytes, so tests that check the import replaces a loaded document still see one group.